Validating a large system description costs far more than it needs to. To answer "is this path declared, and with what shape and element type?", validation builds a full signal record for every declared port, state and parameter, copying each path along the way. It only ever reads presence, dimension and dtype. I want validation to do this lookup without copying per-signal records. The diagnostics must stay exactly the same: same codes, same messages, duplicate paths reported in byte order, and the first declaration of a path still decides its shape.

Today `validate` flattens the system and then calls `index_of`. That function counts the ports, reserves space, and inserts one `SignalMetadata` per system input, system output, and block input, output, state, discrete state and parameter, using `from_system_port` and `from_block_port` into an `IrSignalIndex`. The checks then call `index.get` on connection ends, compare `dim` and `dtype`, walk the index's `duplicates` strings, and pass the whole index to `check_expr_refs`. Building each record probably copies the path and the `Dimension`, and perhaps more. None of that is used beyond presence, dimension and dtype, so that copying is the waste.

The flattened description lives for the whole of `validate`, and its blocks point into the system. So I can key a map on `std::string_view` paths that point into the declarations, and store only a pointer to the declared `Dimension` and the `DType`. `try_emplace` keeps the first entry, which preserves "first record wins". When an insert fails, the path goes into a `std::set<std::string_view>`. That set orders by the same byte comparison a set of strings would, holds each path once however many times it repeats, and so keeps the duplicate diagnostics in byte order. The diagnostic's location needs a `std::string`, so I convert the view there. Lookups by `c.src` and `c.dst` convert to a view implicitly. The dimension check dereferences the stored pointer.

I could instead change `IrSignalIndex` itself to hold views. It is probably used elsewhere, though, by callers that want owning records, so I'll leave it as it is. Instead I'll add a second `check_expr_refs` overload that takes the view map. To avoid two copies of the traversal, I'll turn the body into a templated helper parameterised on an "is declared" predicate. The old overload wraps `index.get`, the new one wraps `contains`. The header gains the small signal struct and the map alias.

While I'm here, flattening always stable-sorts the blocks by key. A single system's description is already in key order, so I'll check `is_sorted` first and sort only if needed. Equal adjacent keys count as sorted under `<` and keep their visiting order, which is exactly what the stable sort would leave. So the keep-the-last dedupe that follows behaves the same either way. The same idea applies to the companion changes. There, the block walk iterates the sorted map directly rather than re-looking up each key, the interface map insert gets an end hint, and the output-source check uses a view-returning variant of the ref-path walk. That variant collects views, then sorts and deduplicates them, so it matches the byte order of the set-based version.

The edge cases are lifetime and ordering. The views and dimension pointers must not outlive `flat` or the system, so nothing may store `Declared` past `validate`. A path declared three times must still yield one duplicate diagnostic, which I think matches the old behaviour but still needs a look at how `IrSignalIndex` records duplicates. When a duplicated path is connected, the dim and dtype comparison must use the first declaration, not a later one.

Tests should pin the following down. Duplicate-path errors keep the same text and byte order, and a path declared more than twice reports once. A dim or dtype mismatch on a duplicated path is judged against its first declaration. Unknown connection ends and unknown expression signal references still report, located as before. Descriptions whose blocks arrive out of key order, or with repeated keys, still flatten to the last-visited block per key. Ideally one broad fixture should also confirm that the full diagnostic list is identical to what it was before.